When a WebSocket server goes away, the message the client reports depends on timing rather than on what happened. Depending on whether our bytes were still unread on the server's side, the same hang-up surfaces as a clean close, "connection reset", "broken pipe", or an OpenSSL "unexpected eof" error. This happens during the TLS handshake, during the HTTP upgrade, and on an open connection alike. A hang-up should always read the same plain way for each phase, so that users and logs see one consistent explanation. Real system and TLS failures should still be reported as they are now.

Right now readSome and writeSome each classify failures their own way. On a plain socket, readSome treats a zero-length recv as ECONNRESET with the text "the server ended the connection without closing the WebSocket". Any other errno, including ECONNRESET or EPIPE, goes out through errnoText. Under TLS, reading maps SSL_ERROR_ZERO_RETURN and a SYSCALL error with r == 0 to that same text. Everything else becomes errno text or the OpenSSL queue's first error. Writing has no hang-up case at all: a SYSCALL falls back to EPIPE text. startTls adds its own classification: a queued error wins unless verification failed, and a reset shows up as plain errno text. So one event, the peer closing, can produce any of several wordings depending on whether the RST or the FIN arrived first, and on which OpenSSL version reports unexpected EOF as SSL_R_UNEXPECTED_EOF_WHILE_READING.

The root cause is that "the peer left" has no representation of its own, so it gets flattened into an errno code. I'll add a flag to IoError meaning the server hung up. I'll also add one constructor for it and one predicate for errno codes that mean a hang-up: ECONNRESET, EPIPE, and 0, which is what a SYSCALL error with no errno looks like. A second predicate recognises OpenSSL's own unexpected-EOF reason. Keeping ECONNRESET as the code inside the flagged error lets any caller that still looks at code behave as before. The message, though, comes from the flag rather than from errnoText.

errno has to be reliable for this. I'll zero it before SSL_read and SSL_write and capture it straight after the call, because SSL_get_error and later calls may change it. The existing SYSCALL branch used whatever errno happened to be set, which is fragile. In startTls I'll compute whether any bytes were heard once, test the hang-up cases (unexpected EOF, ZERO_RETURN, or a SYSCALL error with an empty queue and a zero result or hang-up errno) before the generic OpenSSL branch, and attach handshakeWords to them. Any other nonzero sysError then keeps its own text. I'll also clear the error queue on the way out so a stale entry doesn't leak into a later peek.

The wording differs by phase. Before the WebSocket is open, failIo should say "<step> failed: " followed by a why, or "the server hung up" if there is none. Once the socket is open, a single fixed sentence about losing the connection, with no step name, is the right message for both sending and receiving. So receiveLoop gets a separate failOpen instead of reusing failIo. In handshake, only a hang-up should run the TLS-probe logic. Any other read error returns at once, where before even a hard error could have its why rewritten to the TLS hint. A plain hang-up gets a why that distinguishes an empty head from a partial HTTP answer.

Edge cases to cover: a write that hits EPIPE through MSG_NOSIGNAL, TLS records arriving on ZERO_RETURN while writing, and OpenSSL 3 putting unexpected EOF on the queue as SSL_ERROR_SSL rather than SYSCALL. A real certificate failure must still win, since verification is checked first. It's probably also worth checking that nothing else in the project matched on the old message text.

Tests should have a server close, and separately reset (SO_LINGER 0), at each stage: during the TLS handshake, before any HTTP bytes, midway through the HTTP answer, and after the WebSocket opens, both while idle and while sending. Each pair should produce an identical message. A plain server hit with wss, and a TLS server hit with ws, should keep their existing hints.